File names that are not valid UTF-8, such as Latin-1 names, do not survive the trip from the command line or a file manager through conversion planning. They are decoded as text and may come out changed. Source and target paths should keep their exact bytes all the way through, in both the window and the command-line tool.

This test checks that the window's folder-add and the CLI plan agree on target names and on refusing a source that is its own target. It builds sets of std::string from plan.source(job) and plan.target(job) by calling toStdString(), so those calls return QStrings today. The plan is moving to a byte-preserving base::Path, with TargetPathInFolder, TargetPathBesideSource and the parsed options taking and giving paths, and shardOf taking one. The test must then read the raw bytes with bytes(). Converting back through QString would defeat the point, because a name like "caf\xe9" would not round-trip.

The window side probably still collects its names as text. Whether it now reaches base::Path through core::pathOfText, so that both sides compare equal as bytes, still needs a look. The reason checks stay as QString, since reasons are messages and not paths. Elsewhere the tests should pin that a non-UTF-8 name maps to a target with the same bytes.